The consensus step, kv_ransac_iterate, spends most of its time on draws that are thrown away. Each draw calls the kit's generator through its state and builds a full sample record before the length tests reject it. I want this loop faster, but it must choose exactly the same hypothesis as today for every input. Match results depend on it, and a small change in which pairs get drawn would move scores. I also want a test that shows the faster loop and today's loop agree across a wide range of sets, pairs and settings.

Today kv_ransac_iterate seeds the kit's generator from the pairs' keypoints. For each draw it takes two indices through kv_random_u20, looks both pairs up in the keypoint records, and forms the sample record that kv_ransac_sample_usable checks. Support is then counted over column arrays. Most draws fail the length tests, so the record lookups and the sample record are wasted work. The generator state also goes through memory on every step.

My plan is to keep the current body under a new name, kv_ransac_iterate_plain, declared next to kv_ransac_iterate, so it can serve as the reference. The fast version makes one allocation of eleven words per pair: five columns for the support count, then rows of six words (both positions and both angles) for the draws. It runs the same xorshift64* step as kv_random_u64 on a state held in a local, and takes the low 20 bits as kv_random_u20 does. The index mapping, the rejection of equal indices and the order of the length tests all stay the same, so the sequence of random numbers used, and the draws accepted, do not change. I could change the sampling or the generator to make it cheaper still, but then the hypothesis chosen could differ and match results would drift. Exact equality is the constraint.

The test carries the real weight, so it has to reach every corner where the two loops could part. The seed is the first. It sums x and y as signed 16-bit values plus angle and attr, and a zero sum is replaced by 1. I need sets spread over the whole 0..65535 range, so that the signed reading of positions matters. I also need sets with every point at the origin with zero angle and attr, so that the seed comes out 0. The third kind is a rotated and shifted copy with a little noise, which gives real consensus. Without it, nearly every hypothesis is rejected and equality would prove little. For that reason I count the moved points and require more than 5000 of them over 400 rounds.

The pairs cover counts from 0 to 320, drawn at random. They include repeated indices and pairs that point at different records, so the flag and usable column are exercised. The first field of a pair is random and unused by the lookup. Small counts such as 0 and 1 matter: the equal-index rejection loop depends on kv_ransac_bounds giving no draws when there cannot be two distinct indices. That probably holds already, since the plain loop has the same loop, but running the two side by side will show it.

The settings also vary. Iterations are drawn from -1, 0, 1, 25, 200 and 100000, so every bound on the tries is covered. Thresholds run from 1 up to 46340 squared. Weighted mode takes the values 0 to 2, and spread limits run from 0 to 256. The starting transform is either the identity or a small random rigid transform. For each round the test calls both functions from the same start, expects KV_OK from each, and compares the resulting kv_rigid_q14 byte for byte, reporting the round on failure.

The test file needs <algorithm> for std::clamp in the rotated copy and <cstring> for std::memcmp. The existing test that compares two runs also uses memcmp, so the include serves both. The fixed mt19937 seed keeps every run reproducible.